Today, after a unit's MCU flash is written and the unit is restarted and found again, the update counts as a success no matter what the unit now reports. If the flash does not actually hold the new image, the unit's boot loader answers in its place and the failed update still passes as done. The update should succeed only when the restarted unit is running the carried software, with the right version, release, checksum and CRC. Otherwise it should fail with "Unable to write new software".

Right now RestartUnit resets the unit, sleeps kRestartPauseMs and reconnects, and that is all it does. The per-block acknowledgements from ProgramMcuFlash are the only evidence that the image landed. A frame can pass its CRC by chance, or a cell can fail to take its value. In either case the boot loader rejects the software and answers the search itself, and we report success. So UpdateContext needs to record that flash was written, and Program should set it before calling ProgramMcuFlash. After reconnecting, RestartUnit then checks the record with a new silent helper, RunsCarriedSoftware. It compares the record against kNewSoftwareVersion and kNewSoftwareRelease and against the sums from ExpectedSoftwareSums.

The checksum and CRC are cleared before reconnecting, so pre-update values can't pass for fresh ones. If the version matches but the sums don't, the sums may have been lost on the line. In that case I read once more with ReadAdvancedInfo before giving up. On failure I log the details, including the SoftwareIsDifferent output, and then call FatalError. Tests should cover these cases: success, the boot loader answering, old software, a wrong checksum after one re-read, a lost checksum recovered, and a lost checksum still wrong. The recording actions also need to mark flash written and model a reconnect that runs the carried software.